When the item-list window is shown again, by step 5's Next or step 6's Previous, keyboard focus lands on the Previous button instead of the item list. Users should be able to start working the list straight away with the keyboard. The activation test should expect the list to hold focus.

The test stepShownAgainTakesTheKeys moves back and forth between "Additional Weapons" and "Special Abilities" by pressing Previous and Next on the shared item-list window. After each move it waits until takesKeys(items, items.previousButton) holds. That expectation fits how focus behaves today: the Previous button keeps it, whichever button was just pressed. It is the wrong target for the user, who has to tab to the list to do anything. Elsewhere, a test already expects a freshly opened step to focus items.itemList at row 0, so a step shown again should probably do the same.

I am changing the expectation to items.itemList in both checks of each round and keeping the QTRY timeout and the round/keysAt message, since activation is asynchronous. The window code still needs a look: when the step content is switched, it probably has to set focus on the list after activation rather than leaving it on the clicked button. The test should cover both directions over several rounds, so that focus doesn't only come out right the first time.